Make-style dependency files can't be named or given custom targets. The driver always writes them beside the object, with the object as the rule's target. It should accept -MF to name the file and -MT / -MQ to set the target, with -MQ escaping for make. Each should work either joined to its value or followed by a separate word. When one of these options ends the command line, the driver should refuse it with a clear "missing file name" or "missing target" message, the same way it already refuses a trailing "-o".

Right now find_output_words records one flag, output_missing. It is set when the final plus_state still owes a word to "-o", or when the named output is empty. take_output_option then refuses with missing_file for "-o" in either case. Once -MF, -MT and -MQ can each also leave their value to the next word, the end-of-line plus_state may be owed to any of four options, each with its own message. A boolean tied to "-o" can't say which option was left hanging. So I keep the raw plus_state_at_end as a std::uint8_t (hence the new cstdint include). I hand it to refuse_missing_value, which picks the option and its message from value_options and returns true when it refused.

The empty-output case is a different problem. Nothing is owed there; the word is simply blank. I move it into take_output_option's chain of checks, where it still refuses missing_file for "-o". It runs after the nullptr return, so it never dereferences a null output. Tests should cover: "-o", "-MF", "-MT" and "-MQ" each as the last word, each getting its own message; "-o" followed by an empty string still being refused; and joined forms such as "-MFdeps.d" being accepted.